Several TFvorel wiring routines each define their own small lambda that looks up a named action or button and connects it to a handler. The same lookup-and-connect logic is copied across files. I want one shared way of doing it, so the wiring reads uniformly and a fix only has to be made once.

Today relier_editeur, relier_page_exercices, relier_graphiques and relier_internet each build local lambdas named clic, action, bouton, element or relier_element. Each one calls findChild for a QAction or QAbstractButton by its Latin-1 object name, connects triggered or clicked to a TFvorel member slot, and quietly skips the name when nothing is found. Besides action versus button, the only difference between them is the search root. Most search from the window itself, but the editor searches below TabSheet4 for its buttons and below Insertion1 for its symbol actions.

I'll add two TFvorel members, one for actions and one for buttons. Each takes an optional const QObject* root that defaults to nullptr, meaning the window. Passing the root keeps the editor's narrower lookup, which matters if the same name exists elsewhere. Making these members, not a free template, keeps the member-pointer type simple. Their declarations go in the class header, and each call site drops its lambda. The relier() lambda that takes a button pointer stays as it is. A test should check that a missing name connects nothing and that a lookup scoped to a root ignores a widget with the same name outside it.